The graph-entry test for clearing the data from the toolbox cancels the save-as window that appears after answering Yes by assuming that window is a particular save-as form and clicking its cancel button. That ties the test to one dialog class and its control names. It should cancel whatever modal dialog comes up, so the test still checks that a cancelled save loses nothing.

Right now toolboxClear loops over a Cancel and a Yes answer. For Yes, it registers a WhenModal callback that casts the widget to frmFileSaveAs and clicks cmdCancFile. That makes the test include the save-as header and depend on that form's internals. All the test cares about is that, with no current file, Yes opens a save-as window and cancelling it leaves ShotCount at 1 and the canvas image intact. So I'll queue a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QDialog if it is one, and rejects it.

The timer fires once the modal loop is running, so any QDialog that is up gets dismissed. The check for a null modal widget makes it harmless if nothing opened. I'm keeping the singleShot for both answers, not only Yes. For Cancel no dialog should appear, and the check handles that. This lets me drop the frmFileSaveAs include and add QApplication, QDialog and QTimer. The existing assertions already cover the outcome.